The base editor form keeps its own copies of the open document's state: a raw document pointer, a modified flag and a file name. Callers and the form can drift apart on that state. All of the editor's access to the base, the file name and the modified state should go through the one document object the form owns, so there is a single source of truth. What the user sees should not change.

Today, throughout TFormEditBase1, the code reads and writes tables through FDocument->Lists and FDocument->Tables. It checks FDocument->StorageMode and WithFormatting, sets FModified directly, and builds chart paths from FFileName. FillCellOnDemand in this file reads the shown table's list and record through FDocument. It checks WithFormatting before resetting a cell's format, and passes *FDocument to ApplyGridObjToSheet. I am moving every one of those accesses onto the form's document: Document().Base() for the base data, Document().FileName() for the name, and Document().SetModified(true) in place of FModified. I am not adding yet another mirror of the fields, because the point is to stop duplicating state.

The edit is mechanical, so behaviour should stay the same. The bounds checks against table.ColCount and table.RowCount stay as they are, and so does the fallback to ResetCellFormat. Every file that touches FDocument, FModified or FFileName has to change in the same pass, or it will no longer compile. A test should check that cells filled on demand still carry their stored format. It should also check that the table commands still mark the document modified, and that chart files still take their name from the document's file name.